The program logs into the institutions' patient registers with a user and password that are fixed in the program. Sites that use a different login cannot reach their registers. Reg.INI beside the executable should be able to set this login. When it is missing or left blank, the current login should still be used, so that existing registers keep working.

Right now readRegIni skips every line outside the "options" section. It only picks up dbpath, dbuser and dbrole there. The register login is hard-coded in LabData's constructor. I want a "register" section in Reg.INI with user and password keys. To let the loop see that section, I will remove the early skip of non-options sections and branch on the section name instead. Both section and key are already lowercased, so matching stays case-insensitive. The current pair becomes the default value of the RegIni fields. I ignore an empty value rather than storing it, so a blank key keeps the default instead of wiping the login.

Other code has to change as well. LabData needs a setter that rebuilds the register connection's parameters. It should call that setter with a default-constructed RegIni, and startUp should call it with the values read from the file. The header comment should also describe the new section and the blank-keeps-default rule.

Tests should pin down several cases. Values in [Register] should override the defaults, whatever their case. A blank or missing key should keep the default. Keys with these names in other sections should be ignored, and the options keys should still parse as before.